The per-candidate baud-rate search state is private to the class, so code outside it, such as tests or helpers that drive or inspect the port/baud search, cannot see or set which rates remain to try or the last-attempt marker. This state should be publicly accessible alongside the other port-detection fields.

Right now m_anSearchBaudList and m_nSearchAttempt sit in the private section next to m_nAnswerRetries and the dropped-frame counters. Their marker has three meanings: -2 means the candidate is done, -1 means a fresh list, and any other value is the entry's rate when a retry was considered. The related detection state is already public: m_nPortAnswerCount, m_bForceNextPort and m_nMultiportDetectionOff. Code outside the class probably needs to read or seed where the baud search stands, for example a test that checks which rates remain after a failed probe, and the private placement blocks that.

I could add accessor methods, but the neighbouring fields are plain public members, so moving these two beside them keeps the style consistent and needs no new API. I keep the comment, the types and the -2 default unchanged, so behaviour inside the class stays the same. I still need to check whether other files referred to these fields through some workaround. A test should pin down that a fresh object starts with an empty list and a marker of -2.